A progressive JPEG made of many tiny scans over a large picture takes far too long to decode. Each scan goes over every block of the picture, however little data it carries, so a small file can cost a great deal of work. Decoding work should stay in proportion to the file's size. Files with a few scans over a large picture must still decode. Files that pile up scans must be refused with a clear error, and pictures too large for memory must be refused before any scan is read.

The decoder already refuses endless scans with a fixed count, and a file's dozen scans still pass. A count alone does not bound the cost, though, because every scan of a progressive greyscale picture still visits every block. At 8192 pixels a side that is 1024 × 1024 blocks per scan, so a few hundred one-byte scans run to hundreds of millions of block visits from a file of a few kilobytes. Lowering the scan cap would break legitimate files that have many scans over small pictures. So I want a budget of blocks read that grows with the file's size, checked as scans proceed, and refused with the text "JPEG: too many scans for the size of the file". Separately, a picture whose coefficient storage alone passes the memory limit should fail with "PICTURE_MAX_MEMORY exceeded" before any scan is read, so nothing is wasted on it.

To test this, I need a count of blocks read on the decoder, which I'll expose as GetBlocksRead. I also need a generator of progressive greyscale files with one byte per scan, kept next to the other slow-file builders. The cases cover three outcomes. A 4096 picture with 6 scans decodes at full width, with at most 6 × 512 × 512 blocks read. An 8192 picture with 497 scans is refused after at most 8 Mi + 32 × 8192 blocks. A 16384 picture is refused with zero blocks read. The exact budget constant still needs checking against the slack the second case allows.